The model file checkers each keep their own copy of the test for C-locale white space, and one reads numbers through its own locale handling. I want a single shared definition of C white space and C-locale number reading, so the checkers agree with the reader.

In this file, isCSpace is built as isXMLSpace plus '\v' and '\f'. It is used when skipping white space before array data and before numbers in attributes. The legacy checker has its own isSpace with the same six characters. The PLY checker has another isCSpace. The legacy checker also builds a static locale_t with newlocale and calls strtof_l and strtod_l. That is platform-specific and separate from everything else. Three copies can drift apart, and a fix made to one would miss the others. I am moving the white-space test into a shared header that also sets the C locale for the current thread. Then the legacy checker can hold that guard in problem() and use plain strtof and strtod.

Here I only need the include in place of the local function. The existing calls then probably resolve to the shared isCSpace. I still need to check that the shared version accepts exactly space, tab, newline, carriage return, '\v' and '\f'. Tests should pin down vertical tab and form feed before array data, and number parsing while the process locale uses a comma as the decimal separator.